The locale terminal tests carry their own code for running qorventa on a pseudo-terminal: opening the terminal, forking, setting its size and environment, reading output with a deadline, typing keys, and killing the child afterwards. Other terminal tests need the same thing, and keeping a private copy in each file means fixes and behaviour drift apart. I want these tests to use the shared pseudo-terminal support instead. They should keep the same assertions and the same locale setup: LANG set, LC_ALL and LC_CTYPE cleared, LOCPATH when given. They should also keep failure messages that show everything the program wrote.

Right now the LocalePtyTest fixture does everything itself. Start opens a master with posix_openpt, grants and unlocks it, forks, and in the child makes a new session. The child then opens the slave, sets a 100 x 30 window, makes the slave its controlling terminal and dups it onto the three standard descriptors. It unsets LC_ALL and LC_CTYPE, sets LANG, sets LOCPATH when it is not empty, sets TERM to xterm-256color, and execs sh with the setup plus qorventa. ReadUntil polls the master until a part shows up past read_from_ or kTerminalPatience runs out. Type writes bytes, and TearDown sends SIGTERM, waits, and closes the master. All of this is generic pty plumbing, and it probably lives, or should live, in one place that other terminal tests can share.

So I am moving the fixture onto a PtyProgram from the test support code. Start shrinks to building an Environment. LC_ALL and LC_CTYPE are given as std::nullopt, meaning "unset". LANG is set to the locale, and LOCPATH is appended only when locpath is not empty. Start then hands the same shell command to program_.Start. I have to check that PtyProgram itself gives the 100 x 30 size and TERM=xterm-256color, because the fixture no longer sets them. The comment on Start still promises both, and the line-drawing assertions depend on the terminal type. If the helper does not default them, the tests would quietly change.

Reading and typing go through program_.ReadUntil and program_.Type. I could keep thin ReadUntil and Type wrappers in the fixture, as I do for Has, but RunToTheFirstPage is the only caller. Calling the program directly there is clearer. I keep Has, and add a sent() accessor returning a const reference, because the test bodies use both a lot. The C-locale test walks every byte of the output and prints a window around the first non-ASCII byte, and it can use sent() in place of sent_. ReadUntil's semantics have to survive the move. It searches from where the last match ended, returns false on end of output or on the deadline, and keeps all output for the failure messages. Otherwise RunToTheFirstPage could match a prompt twice or fail to match it.

Cleanup moves too. TearDown goes away, so the PtyProgram destructor has to kill and reap the child and close the master. Member order matters here. Members are destroyed in reverse order of declaration, so declaring program_ after dir_ means the program is stopped before the temporary folder with its installation and locale is removed. I am leaving a short comment saying so, because reordering the members later would take the folder out from under a running program.

The includes lose fcntl, poll, signal, stdlib, ioctl, unistd and chrono. sys/wait.h stays, because SetUp and MakeLatin9Locale still use an exit status. string stays, and the pty_program header comes in.

No new test is needed. What has to hold is that both locale tests pass as before. The ISO-8859-15 test still sees its Latin-9 letters and the ESC ( 0 line-drawing frame, with no UTF-8 box-drawing or letter bytes. The C-locale test still finds only bytes below 0x80. Failures should still print the full captured output.